When the averaging tool runs in a console window of its own, for example after files are dropped onto it, the window closes as soon as it finishes. The user never sees "usredniono" or any error. The window should stay open long enough for the result to be read.

Right now main collects the command-line arguments inline, passes them to averageFiles, and flushes standard output. If the flush fails, it returns 1 straight away; otherwise it returns on success or failure. Nothing accounts for how the program was started. A console created just for this process disappears on exit and takes the report with it. I want a single farewell step at the end that decides, based on the console situation and the number of files, whether to pause. To let that step run on every path, the early return after a flush failure has to become a plain succeeded = false. The argument vector also has to be kept in a local so its size is still available after averaging.

I am gathering the facts into a ConsoleUse value made from processesOnConsole and the three terminal checks. farewellFor then becomes a pure function I can test without a real console, and sayFarewell performs the actual pause through the reporter. Those helpers, and the platform queries in the new headers, still need to be written or checked. Tests should cover farewellFor. It should pause only when the process owns its console and the streams are terminals. It should stay silent when any stream is redirected or the console is shared. The file count probably matters too, for instance a no-argument launch. I should also confirm that the exit code is still 1 when flushing fails.